The test helpers have two or three copies of the same logic for running a child program and gathering its result. One copy runs quorvelctl for other-workstation tests and gives up after ten seconds. A concurrency test file has its own run struct and its own wait-then-collect function. These copies already differ in timeout, and they will drift further. There should be one shared way to wait for a started process and collect its exit code and output. Every caller should then behave the same, including the one-minute limit.

Right now runQuorvelctl builds its own QProcess and waits 10000 ms. It returns -1 on a timeout or on an abnormal exit. It never kills a process that is still running. runProgram sets the environment, starts the program and then does the wait/kill/collect step inline with a 60000 ms limit. A separate test file repeats that wait/kill/collect step in a local finish() and a local Run struct. That copy cannot simply call runProgram, because race() starts several processes at once and only waits afterwards. So runProgram alone cannot serve it. The caller needs something that takes a QProcess it has already started.

I'll lift the wait-and-collect step out of runProgram into a shared finishRun(QProcess &) declared in the helper header. runProgram becomes set environment, start, finishRun. runQuorvelctl forwards to runProgram and takes .exitCode. That also means the hung process is now killed and the limit is a minute, so the header comment must drop "ten seconds". In the other file, Run can become an alias of ProgramRun and finish() can go. The header needs QProcess instead of only QProcessEnvironment. One edge case: a timeout still yields a default ProgramRun, so exitCode must default to -1 for runQuorvelctl's documented -1. I should check that in the struct. A test should show that a timed-out or crashed child gives -1, and that the racing runs still collect output per process.